Databases created by an older version of the program lack the change-counting table (record_changes) and the indexes behind today's list. On such databases, other stations' lists have to re-read everything at every refresh. When the program connects to one, the missing schema should be added once. Databases belonging to other programs must never be written to.

Today the schema builder can only build a whole database. `build` collects every file from the schema and seed folders and runs each statement in one transaction, rolling back on the first failure. Nothing brings an existing database up to date, so a file created before 215_todays_list.sql existed never gets the counter or its triggers. I want a narrow entry point, `addMissingTable`, for that case. If the table is already listed (compared case-insensitively), it does nothing. Otherwise it runs just that one schema file inside one transaction. To support this, I split `build`'s loop into a per-file runner and a transaction wrapper. Both paths then share the error text "file: message\nstatement". I also roll back when commit fails.

The caller is ConnectDB. It skips databases that have no DICT_CZJL_first table, since those are not ours. A failure there is only logged, because the program still works without the counter, just more slowly. The tests should pin down that every write to the records bumps the count, from this station and from another station, and that writes to other tables do not. They should also check that an older database gains the table, its triggers and the indexes when it connects.